The register is always assumed to be a database file in the program's data folder, so it cannot be opened from a shared server. Every place that opens the register, including this main window's startup load, should follow the configured register location, local file or server.

Right now MainWindow::load opens the store by joining m_dataFolder with WaybillStore::fileName(). The same local-file path is rebuilt by hand in the management window, the history loader setup, the flagged window, background refresh, startup preparation and OpenRegister. Because the path is built in all these places, none of them can honour a register that lives on a server. I want a single reader, RegisterLocation::read, that takes the folder and returns a StoreLocation. Every call site then asks it. I could instead add a server branch to each site or give WaybillStore::fileName() more duties, but that copies the choice across about ten places and keeps QString paths where the server case needs more than a path.

WaybillStore::open and the loaders have to accept a StoreLocation. HistoryLoader in particular can't use its direct database connection when where.onServer is set, so it goes through the store's own queries instead. The existing local file should still open exactly as before when nothing is configured; I'd expect read to fall back to that file, but I still need to confirm it. A test should check that fallback. It should also check that a server setting reaches open unchanged, and that an open failure still ends in the critical dialog.